In the chat window, the push-to-talk button and the member bar's hide button should show the program's own hand cursor, with the pointing fingertip at the cursor file's hot spot. This matters so that both buttons read as clickable, the same way links and other click-to-act buttons already do.

The test I am adding opens a chat window with the resource folder pointed at the installed res directory. It finds the push-to-talk button, whose object name is "pttButton", and the member bar's hide button, "memberStrip". It expects the push-to-talk button to carry a bitmap cursor, and both buttons to have their hot spot at (6, 1). Today ResourceCursor builds every cursor with its hot spot at 0,0, so even a correct .cur file gives a hand that clicks from its top-left corner. CursorHotSpot fixes that by reading the hot spot from the cursor file's first directory entry. It falls back to the top-left for a .bmp file, for a header that is not a cursor, or for a hot spot outside the picture.

The chat window code still needs to give these two buttons the kHandCursor resource. The test should pin down the button's bitmap shape and the hot spot on both buttons, not only that some cursor is set. The hot spot is what shows the file was read. I point the resource folder back to "res" right after opening the window so later tests are not affected. I also need to check that the resource set has a cursor 106 file whose hot spot is (6, 1). QToolButton is already included at the top of this file, so the second include is redundant and harmless.